On Windows, each flashing tool is started suspended, put into its own job object, and then resumed. Today the resume always finds the tool's thread by scanning every thread on the system. That scan is relatively costly and makes slow starts even slower, for example under Wine on a loaded machine. Where the thread handle is already at hand, the tool should resume directly and quickly, with the scan kept only as a fallback.

Right now `ToolJob::adopt` takes only a process id. It assigns that pid to a fresh kill-on-close job and then calls `resumeThreadsOf(pid)`. That function takes a Toolhelp thread snapshot of the whole system and resumes the threads it finds that belong to the process. Its comment assumes the toolkit keeps the thread handle to itself. That is only true on Qt 6. On Qt 5, `QProcess::pid()` still returns the `PROCESS_INFORMATION` pointer, and its `hThread` field is the single suspended thread. So I'll have `adopt` take the `QProcess` itself. Under `QT_VERSION < 6`, `resumeThreadsOf` calls `ResumeThread` on `hThread` and wraps the deprecated `pid()` call in the warning push/pop macros. If the pointer or handle is null, or on Qt 6, it falls through to the snapshot path using `processId()`. I prefer this to caching a handle elsewhere, because the process object already owns it. `ResumeThread` returning `DWORD(-1)` counts as failure, which keeps adopt's contract: false means the tool is still suspended.

The header now needs `<QProcess>` instead of `<QtGlobal>`. The caller in `ToolProcess::startTool` passes `*this`, and its `processId() > 0` guard stays. The fault test `startAllPressedTwice` is sensitive to slow starts: a second press after a job finished rightly restarts the board. Raising the boards' `duration_ms` from 400 to 1500 makes sure every press lands while the first jobs still run.